The player's performance values (power, max speed, suspension) are loose globals that the shell header exposes and that the career code defines, alongside race number, player car and similar state. Gather this per-session state in one place so the career rules no longer depend on the shell.

Right now computePerformanceValues counts the car's bought tuning packets. It adds 0.05 per packet to each base value, caps each at 1.0, and writes the results into the free globals playerPower, playerMaxSpeed and playerSuspension. Those globals are defined in the career-record file next to raceNumber, menuClock, countdownActive and raceTimer. The file reaches them through the shell header, which makes the frontend rules depend on the shell only to find shared variables. I want the player and race values on one session object, declared in a game state header, and the frontend should include that header instead.

In this file the computation stays exactly the same and only the targets of the writes move to session.playerPower and so on. Elsewhere the definitions leave the career-record file, and every reader has to switch to the session members: startNewCareer, the garage bar drawing, startRace and the tests. Tests should still show that each packet adds five hundredths, that values stop at 1.0, and that a packet bought for another car never counts.